The simulated cmi_req_resp entry point only understands the dynamic-authorization message (287745). Code that asks the distribution service for its last operation through message 0x2114 gets nothing meaningful back. The simulator should answer that message the way the real service does. That means a reply shaped like the distribution service's last-operation record, the same contract checks on the request and length slot, and the same fault injection every other reply already goes through.

Right now cmi_req_resp checks the reply slot, saves the caller's length, poisons the length slot, and then sizes the reply with record_size(word_at(request, 4)). That size comes from a word read out of the request body. Message 0x2114 carries no request body, so that read makes no sense for it. I can't push this message through checked_request either, because that path assumes the request layout the dynamic-authorization daemon uses. So I branch on DISTR_LAST_OP_MESSAGE before the record_size call, and take the size from sizeof(radius_distr_last_op) instead.

For the request itself I add a small last_operation_request. A non-null request and a non-zero sent_length are contract violations, so both go through record_violation the same way the existing checks do. Any op other than DISTR_LAST_OP_OP returns err_invalid_request. The real reply comes from detail::last_operation_reply(). The distribution service probably owns that function in sim/distribution, and it still needs writing or checking there along with the two constants. Faults should still reach this message, so it goes through faulted(*fault, size) and respond() like the existing path, using the distribution record's size.

Tests should cover several things. A good call returns 0 and a block the size of radius_distr_last_op with the expected contents. A wrong op fails with err_invalid_request. A request pointer or a non-zero length records a violation. An injected fault, for example null_block, is applied to this message too. Message 287745 should behave exactly as before.